The term classes mix two jobs: the tree and its editing on one side, and measuring, drawing and turning clicks into caret positions on the other. Because of this, the editing tests need a QImage, a QPainter and the drawing header just to check where a click puts the caret. The rendering and click handling should become a separate view layer over the term tree. The editing code and its tests should then cover only keys and structures, with no canvas involved. Click behaviour should keep working exactly as it does now and stay under test.

Today every term has its own Measure and Draw methods, with bodies in drawing.cpp. TFormula::ClickAt walks the drawn boxes using helpers in the editing code's anonymous namespace: DistanceX, Contains, ClickIntoChild and CanEnter. The editing code includes formulas/drawing.h for this. So does the editing test file, which also brings in QImage and QPainter for one test, ClicksPutTheCaretAtTheNearestPlace. That test draws "[ab][drob[1][2]]" and then clicks three places: right of the middle of "a", inside the denominator, and past the end of the fraction. It then types "+c".

I want the view to stand apart. Measure, Draw and DrawCaret become free functions in a view drawing header that choose by Kind(), with one pair per kind, for example MeasureSequence and DrawSequence. ClickAt becomes a free function over a TFormula, kept in its own clicking source. A visitor or keeping the virtuals would also work, but choosing by Kind() matches how the editing code already tells terms apart. TextRunAdvances can take a plain TTerm, so callers no longer need a cast to TSimpleTerm.

Moving clicks out brings some changes with it. CanEnter leaves the anonymous namespace so the click code can use it. It keeps its rule that a named term read without arguments, such as a bare "syst", cannot be entered. The "reset the caret and hand off to the parent" step in MoveRight and MoveLeft becomes LeaveRight and LeaveLeft, probably so the click code can step out of a term the same way arrow keys do. The editing code drops its include of the drawing header, and so does the editing test file. The test file's opening comment then describes keys and structures only.

The click test should not be lost. It belongs beside the click code and should call the free ClickAt. It should still pin down all three cases. After the click in "a", the run's caret is 2 and the root's caret is 2. After the click in the denominator, the fraction's caret is 2 and the run's caret is cleared. After the click past the end, the root's caret is 5 and the fraction's caret is cleared. Typing afterwards must give "[ab][drob[1][2]][+c]". The remaining editing tests need no canvas at all.